kestrix_dprintf now writes formatted output straight to a file descriptor and is meant for signal handlers, where stack is often scarce: it may run on a small alternate signal stack. The stack-depth test only measures kestrix_sprintf and kestrix_fnprintf, so nothing bounds or reports how much stack kestrix_dprintf needs. That includes its worst case, where its buffer fills and has to be written in the middle of formatting a number. The test should measure that deepest call against a stated bound, report the figure alongside the others, and fail if it grows past the bound.

The test runs each call on a stack of its own, painted with a pattern beforehand. deepest_use reports how far below the caller the lowest overwritten byte lies. Two chains are covered today. One is kestrix_sprintf into the buffer sink. The other is kestrix_fnprintf with %d and INT64_MIN into a user sink, where probe also records the stack pointer seen from inside the sink. Both are held to kLimit. kestrix_dprintf follows the same route through kestrix_vfnprintf and kestrix_dec, but its sink is probably a buffer on its own frame that is flushed with write(2). It should therefore need more stack, and its deepest point is a flush triggered from inside the number conversion.

To reach that point on purpose, I size a global text array at KESTRIX_FD_BUFFER - 9. It is filled with 'x' except for its NUL, giving KESTRIX_FD_BUFFER - 10 characters. Formatting "%s%d" with INT64_MIN then adds 20 characters, so the buffer fills partway through the digits, at the end of the second chain. A call_dprintf entry, like call_fnprintf, records the caller's stack pointer in probe and stores the returned length in probe->len. The test then expects that length to equal sizeof text - 1 + 20, which shows the whole output was written. The output goes to /dev/null, opened O_WRONLY beforehand and closed after the measurement.

Two details keep the figure honest. First, one unmeasured kestrix_dprintf call with the same arguments runs before deepest_use, so that write and any other lazily bound symbol are resolved. Otherwise the dynamic resolver's frames would be counted. Second, the bound is looser than for the other two chains, because the buffer lives on the frame. I state it as 1 KiB, or 2 KiB unoptimised, in the header comment and check via_fd against 2 * kLimit. The reported line also gains the kestrix_dprintf figure, so the number is visible on each architecture the test prints.

The new code needs fcntl.h for open and O_WRONLY, and kestrix_fd.h for the function and KESTRIX_FD_BUFFER. If KESTRIX_FD_BUFFER changes, the text size tracks it automatically, so the fill still lands inside %d. I will probably not add a RecordProperty for this figure yet; the printed line and the EXPECT are enough.